A replay of recorded steps needs to show each characteristic method's own interval characteristic and broken-line vertex, computed from an interval's ends, their values and a step's constant. Today these can only be computed inside a live optimizer that holds trial records.

Right now TPiyavskyOpt::Characteristic takes two TTrialPoint records. It reads F through Value, left end first and then right end. It then computes half of the interval length times Lipschitz, minus the mean of the two values. The Velmora operations are kept on separate lines because the first fault raised depends on their order. The formula is tied to the member Lipschitz and to live trial records, so a step replay that only has stored X, Z and the step's Constant cannot reproduce it. My plan is to move the arithmetic into a static IntervalCharacteristic that takes plain ends, values and a constant. Characteristic then becomes a thin wrapper that still calls Value on left before right. That way the order in which F is asked for, and the order of operations, stay exactly as they are now.

The same split is needed for Scan, whose wrapper passes zeros and asks for no values, and for Strongin's characteristic and MeetingPoint. The method catalogue then gets a characteristic pointer with a matching signature and a brokenLine flag. A test should check that the static function gives the same result, and raises the same first fault, as Characteristic does on the same interval and constant.